The main window class does too much that is not its job. It builds the six top-level menus itself, keeps them in a positional array with one accessor per menu, and also decides how the tool bars, trackbar and frame pane react when the active pane's session changes. Callers and tests must know which accessor maps to which menu. I want the menu bar owned by the command table, menus reachable by a named choice, and session-change handling kept with the bars. Menu titles, their translations and visible behaviour must stay exactly as they are now.

Today CMainFrame::CreateMenus loops over six QT_TR_NOOP titles, calls menuBar()->addMenu(tr(...)) for each, and stores the results in m_menus, a std::array<QMenu*, 6>. It then registers each menu with m_commands.RefreshOnShow. Six inline accessors, FileMenu() through HelpMenu(), index that array by hand. The frame also implements ActiveSessionChanged and VideoChanged. Those syncs the mosaic bar, refresh the navigator caption, reset the slider bar's trackbar, post m_playback.First() as a queued call, and call UpdateRateStatus, which reaches into m_pBars->FramePane(). Almost all of that is tool-bar work routed through the window.

The menus already belong with MenuCommandTable in spirit, because it adds the actions and refreshes menus on show. I am moving creation there as AddMenus(QMainWindow&) and giving the frame one accessor, Menu(kivra::WindowMenu), that forwards to m_commands.Menu. The enum probably sits next to the table, and its order has to match the title order: File, View, Movie, Trimming, Marker, Help. One trap is translation. tr() inside CMainFrame uses the "CMainFrame" context, so a plain tr() in the table would quietly lose every existing translation. I keep the titles under QT_TRANSLATE_NOOP("CMainFrame", ...) and translate them with QCoreApplication::translate in the same context, so no translation files need to change.

For session changes, I am moving the logic into ToolBars::ActiveSessionChanged, plus a ToolBars::UpdateRateStatus that updates playback and refreshes the frame pane from the active video's stream and cursor. I am not keeping thin forwarders on the frame. The PaneSet callback now calls the bars directly. It needs a null check on m_pBars, because the panes exist before CreateMenus and the bars are made. CMainFrame::UpdateRateStatus keeps one branch for that early window: with bars it delegates, and without them it only updates playback, which matches the old order of effects. The HideTextInformation wrapper also goes away. The file-commands callback calls m_pBars->HideTextInformation() itself, with no null check, the same as before.

One thing needs a look before I finish. The old VideoChanged also called m_pVideoView->InvalidatePictureCache() on a video change. The bars do not own the view, so that call does not move naturally. I have to confirm that the cache is invalidated somewhere else when the active video changes, for example through FollowActivePane or the view itself, and put the call back in the frame if it is not.

Besides that, the now-unused includes (QLabel, QMenu, QMenuBar, file_commands, base_pane, slider_dlg_bar) and <array> in the header can go. The m_pBars->Create and m_pSync->AddCommands calls need Menu(kivra::WindowMenu::View). Any other caller of the old accessors has to move to Menu(...), including the window-layout tests that look up "ステータス バー(&S)" and the recent-file entries. The trackbar reset still uses the session's FrameCount, and the First command is still posted rather than run, so the open finishes first.

Tests should pin down that all six menus exist in the same order with the same titles. The status-bar toggle and the recent-file list, with its newest-first order, & escaping and disabled placeholder, should still work when reached through Menu(WindowMenu::...). Opening a video should reset the trackbar and land on the first frame. Closing it should refresh the rate status and frame pane without touching a missing video.